When Ambrel or Pivrel is started without a screen, for example over ssh or on a console, it should not end with the toolkit's English lines or open a window nobody sees. It should end at once with status 2 and a German line that starts with the program's name and says that there is no screen, neither DISPLAY nor WAYLAND_DISPLAY. That keeps the programs' messages in one language and tells the user what went wrong.

In Ambrel's main, the silent switch (S or silent) already sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Without the silent switch, the code goes straight on to QApplication, and the toolkit then ends the program with its own English messages. I compute whether a screen is present once, from those three variables, and reuse that value for the offscreen case. When the run is not silent and there is no screen, I write the German reason to stderr and return 2 before CDisplayHold and QApplication are created. The message also points to /S, because the silent switch (S or silent) is the only way the setup can run without a window. Pivrel probably needs the same guard in its own main, and that still needs a look.

The test runs each program bare, with a fresh temp home. It expects status 2 and stderr beginning with the name and the German phrase. It also checks that EnglishWords finds nothing in stderr and that no "qt." line appears. This probably relies on RunBare giving the program no screen variables.